The main form's window class registration and creation are written out twice: once in Form1Window::Create and once in the other program's wWinMain. Each copy sets up the icons, the arrow cursor, the "Form1" class name, the caption and the window style by hand. The style also drives the outer-size calculation in each file. If one copy changes, say a new style bit or a different icon, the two programs can quietly end up with different windows or wrong frame sizes. Both programs should create an identical main window from one definition, with no visible change in behaviour.

Today Form1Window::Create fills a WNDCLASSEXW with Procedure, the instance, icon resource 1 at large and small-icon sizes, and the arrow cursor. It registers the class under ClassName ("Form1") and returns null if registration fails. It then calls CreateWindowExW with the caption from Form1Layout::Caption and a file-local FormStyle, at CW_USEDEFAULT position and size. The other program's wWinMain does the same work inline. It ignores the RegisterClassExW result and builds the caption by widening each code unit straight into a std::wstring instead of going through Wide. Both files also pass FormStyle to AdjustWindowRectExForDpi to turn the twips client size into an outer size.

The style has to match between creation and sizing, or the frame math is off. So the style constant and the creation code belong together. I'll move both into one shared header, exposing Form1Class::Style and Form1Class::Create(instance, procedure). The procedure is a parameter because each program has its own. I could have kept ClassName on Form1Window and had the other program borrow it, but that would pull in the whole control class just for one string. The style would still be duplicated. A small standalone unit is cleaner, so ClassName leaves Form1Window.

Create should keep returning null when registration fails, since Form1Window::Create relies on that. wWinMain now inherits that check, which only matters if registration fails. The caption conversion must produce the same text for both programs. I need to check that the shared version handles Form1Layout::Caption the way Wide does. The comment explaining that the window is sized later in WM_CREATE once the DPI is known should probably move to the shared Create. Other places that use ClassName or FormStyle still need a look.

For testing, I'd pin down that both programs register the "Form1" class and create the window with the same style, caption and icons. The WM_CREATE resize should still give a client area equal to Pixels of ClientWidthTwips and ClientHeightTwips at the window's DPI.